The game picks on its own how to put its 1024×768 screen on the display, either scaled by the graphics hardware or drawn onto the window by rectangles. There is no way to override that choice. When the automatic pick looks wrong or runs slowly on some machine, neither a user nor a tester can force the other way to compare them or to work around it. An environment setting should force either method.

Today main builds a forms::SdlOptions and sets the title, windowed mode from TORVASK_WINDOWED via switchedOn, and the fixed screenSizes of {1024, 768}. Nothing on it says how the frame reaches the window, so the backend decides for itself. I expect the SDL backend gets an options field for this, with Texture, Surface and Automatic values. This file only has to read the user's wish and pass it through. Choosing the method itself is the backend's job.

I'm adding TORVASK_PRESENT, documented with the other variables in the header comment. It takes the exact strings "texture" or "surface". An unset variable or any other value, including wrong case, falls back to Automatic, so a typo still leaves a working game. It needs its own small reader, since switchedOn only gives a yes/no answer. Tests should cover the three outcomes: each exact word maps to its mode, and an unset, empty or unknown value maps to Automatic. I should also check that headless runs ignore the setting, because the option is only set on the SDL path.